Importing a GDF 2 recording hands its header to BioSig after checking only the fixed blocks and the signal blocks. GDF 2 keeps extra header fields after the signal blocks, each carrying its own length. A crafted file can give one of those fields a length that runs past the header's end, and BioSig would follow it. Such files should be refused with a clear message instead.

CheckGdf already checks the version, each signal's data type through GdfSampleBytes, and, unless there are bit fields, the record sizes through CheckRecords. For major version '2' it does not look at the bytes between the end of the signal blocks, at 256 * (ns + 1), and the header's end. Those bytes are tagged fields: a tag byte, a 24-bit little-endian length, then the value. They run until a tag 0 or the header's end, and BioSig follows those lengths. I will read that region and walk the tags, refusing as soon as a length exceeds what is left after its 4-byte prefix, and I will name the tag and the length in the message. I do not decode any tag's meaning. Checking the bounds is all it takes to keep BioSig inside the header, and I avoid depending on what each tag holds.

The read relies on the file sitting at 256 * (ns + 1) after the signal blocks are read, and on header being at least that large. Both still need a look. If header equals that offset, the vector is empty and the loop does nothing. A tail shorter than 4 bytes also ends the walk. The test takes a real GDF 2 file, bumps byte 184, which is probably the header block count, and inserts one block that starts with four spaces. That gives tag 0x20 a length of about 2 MB, so the file has to be refused.